Reading or writing a page in the terminal UI on Windows can alter its bytes. The file is opened in text mode there, so CR LF becomes LF when the page is read and LF becomes CR LF when it is written. Page contents should round-trip byte for byte on every platform, as they already do on POSIX.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it, and WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loops until every byte is written. Neither call asks for binary mode. On Windows the C runtime defaults to text mode, so line endings get translated silently. On a read that probably also means fewer bytes arrive than fstat reports. The fix is to add O_BINARY to both open flag sets. POSIX headers do not define O_BINARY, so I define it as 0 when it is missing. That keeps the open calls identical on Linux and avoids scattering #ifdefs around each call. The related work of moving the GUI hand-over off eventfd toward a portable wake belongs to the same Windows effort, but it does not affect this file.

O_CLOEXEC may also need a fallback on Windows. That is worth checking, but I am not changing it here. A test should write bytes that mix CR LF, lone LF and lone CR with WriteWholeFile, read them back with ReadWholeFile, and check the result matches exactly, including the length.